Importing and exporting ADIF logs needs stricter guarantees, pinned by tests. Sequanel's own application fields (APP_SEQUANEL_…) should be checked on import the way the entry form checks its values. A whole number with a stray blank is stored in its plain form. A bad date, or a number cut at its length bound, refuses the record with the usual message. An import that ends with fewer rows in the log than it stored, for instance because another program's trigger deleted one, should be undone and reported. On export, a contact whose date is unreadable or before 1930 should still be written, without a QSO_DATE. The header should carry the program's name, its version and a creation timestamp.

Today the ADIF import has a table of good and bad inputs in its data-driven test. Those rows cover standard fields such as CALL and QTH, with bad characters and overlong values. Sequanel's own application fields have no row. I want one with three records. The first has APP_SEQUANEL_MHERTZ " 27", which must be stored as 27 in column 3 beside AB in column 7. The second has APP_SEQUANEL_DATE "lundi" and must be refused with importBadDate. The third has a Mhertz of 4097 zeros and must be refused with importNotWhole. That message quotes the first 40 characters followed by "…" and names the field "Mhertz". Each refusal points at the record's line and offset, as the other rows do.

Checking these fields the way the form checks its values probably means the import maps each application field through the same validation as the form. The case-insensitive helper columnOfAppField, and its declaration in the header, is then dropped. I still need to look for any other caller before removing it. Reusing the form's checks keeps one definition of a valid value, rather than a second, looser rule only for ADIF.

The second need is integrity after the write. If the log database has a trigger from another program, an insert can succeed while the row disappears. I would rather compare the number of rows the log holds afterwards with the number it should hold than trust each insert. Any mismatch then rolls the whole import back, which is simpler than tracking individual rows. The test builds a log with one sample row and adds an AFTER INSERT trigger that deletes any row whose Qrz1 is CD. It plans an import of AB and CD, then runs it. The message must be importFailed carrying importCountMismatch and the log's display name, and readRows must still return exactly one row, so AB was undone too.

On export, the modes test gains two rows. One has the date text "pas une date" and the other "1929-12-31 23:59:59", just before 1930. Neither date is usable, but the contacts themselves are. The counts of "<CALL:23>" in the output must reach six, so all six records are written. The expected record texts for the first four stay as they are. The two new records are left without QSO_DATE.

The header also needs pinning. Its timestamp depends on the clock, so the test sets a ClockScope to 2024-03-01 12:00:05 UTC before exporting. Everything up to "<EOH>" must then read as follows. First comes "Sequanel - ADIF 3.1.4" with CR LF. Then ADIF_VER 3.1.4, PROGRAMID Sequanel, and PROGRAMVERSION with its length taken from platform::programVersion(). Last comes CREATED_TIMESTAMP "20240301 120005". Building the version from the same call keeps the test from breaking at each release.

For the test file itself, I need ProgramFolder.h for programVersion and logDisplayName. The edge cases worth keeping in mind: blanks around a whole number are accepted while garbage is not. The overlong value is quoted truncated, not whole. A failed count leaves the earlier rows of the log intact.